Tests that drive whole programs or wait on other processes are full of fixed pauses: they sleep a number of hundredths and hope the program has caught up, or spin sleeping in 20 ms steps until a file appears. These pauses make tests slow when they are too long and flaky when they are too short, and a reader cannot tell what each one waits for. I want the test helpers to offer waits that name what they wait for and end as soon as it holds, with a bound so a wait that never ends fails instead of hanging.

Today the file has a private `poll` helper that calls `found()` every 5 hundredths via `sleep_for_hundredths`, up to `give_up_after` (3000 hundredths, on the virtual clock), then throws a RobotError. `window` and `pending` use it. Nothing else is exported, so other tests roll their own loops: the DDE test sleeps 20 ms up to 1500 times waiting for a marker file, and the project browse tests sleep fixed amounts before pressing or closing. The desktop tests had their own `settle` loop too.

I'll export a general `wait_for(done, hundredths)` that computes a deadline on `now()` and hands one predicate, "done or past the deadline", to `wait_until`, so the scheduler wakes the thread instead of me polling on a 5-hundredth step. Afterwards I return `done()` itself, so a condition that becomes true at the deadline still counts. The private helper becomes `found_in_time`, built on `wait_for`: it captures the result inside the predicate and throws the same "gave up waiting for …" message when false. Moving `give_up_after` into the header lets it be the default bound. I'm not turning every sleep into a wait: some tests genuinely want the program's timers and other threads to run for a while, so `let_clock_run` names that intent explicitly, and the header comment says none of these is a pause.

Files written by another process don't move the virtual clock, so a scheduler wait is wrong there. `wait_for_change` uses inotify on the folder (create, modify, close-write, moved-to, attrib), polls the descriptor with the remaining real-time budget from `steady_clock`, drains events, and rechecks `done()`. It checks once before any waiting, so an already-present file returns immediately. If `inotify_init1` fails it just returns that first check, which is a weakness I accept for now; the descriptor is closed on every path where it was opened. Default bound is 30 seconds, matching the old loop.

Callers change: the DDE test uses `wait_for_change` on its folder and `let_clock_run` in its other-thread loop; the project browse tests drop the 300-hundredth sleep, replace another with `let_clock_run`, and replace a 10-hundredth sleep with a `wait_for` that the window is gone. Tests should pin that `wait_for` returns false after its bound rather than hanging, that `window`/`pending` still throw the same message, and that `wait_for_change` wakes on a file created by a child process.